The step-by-step view can watch some solvers, but it cannot follow LU factorisation. When a user runs the Doolittle or Crout factorisation, or LU with partial pivoting, the view shows nothing of L and U as they form. It should show each step k with its pivot, the new row of U and column of L, and, for the pivoting variant, each row exchange.

Today luFactor and luPivotFactor take only an optional explain context, which is null unless the user asked for the working. So that context cannot also be how the view gets in, because the view should watch a run whether or not the working is explained. I'm adding a second optional Context* watched, defaulted to null so that other callers keep compiling. Both modules pass &ctx. Inside, the observer is taken from watched->stepObserver. When there is one, two grids are registered for L and U under the lower- and upper-factor headings. After each step k, a step is reported that marks row k of U from column k and column k of L from row k.

Both factorisations mark the same cells, so I'm putting the marks in one helper, watch::luStep, declared in this header. luPivotFactor then also marks rows k+1..n of U, which its elimination changes, and reports each exchange of rows k and p in both grids. For the pivot, Doolittle shows U(k,k) and Crout shows L(k,k). A test should check that no steps are reported with no observer, and that every k gives exactly one step, plus one per exchange.